When the font size on the data grid or the flex grid goes up, the rows keep their old height, so bigger text gets clipped. Rows that nobody has given an explicit height should grow or shrink with the font. Rows whose height a user or program has set should keep that height whatever the font does.

In DataGrid the row height lives only in the vertical header's default section size. setRowHeight writes to it, and the sectionResized handler writes a dragged size back into it. Nothing reacts to a font change, so after setFont the rows stay at their earlier height. I want to override changeEvent and, on QEvent::FontChange, set the default section size from fontMetrics().height() plus a small margin. That must not override an explicit height, so I need to remember whether one has been set. A flag set both in setRowHeight and in the resize handler covers the programmatic case and the user-drag case. Reading the header size back cannot tell an explicit height from a computed one, so the flag is the more reliable choice. The header declaration gets the override and the flag.

FlexGrid has the same problem. There I will keep -1 as a "follow the font" marker per row instead of the fixed DefaultRowHeight constant. Every pixel calculation will go through one helper, and scrollbars will be refreshed when the font changes. The tests should double the font and check that RowHeight grows. Then they should set 300 twips, change the font again, and check that the height stays 300, including across a Refresh.